The reference model for two division kernels no longer agrees with what the kernels should produce. In complex float division, finite operands whose squared divisor magnitude D is subnormal, very large or overflowing, or whose numerator overflows, come out as NaN, an infinity or 0 even though the true quotient is finite. In float64 division, groups with a non-normal partial product or a tiny element take a plain x/d shortcut instead of the exact per-element handling. Both models should give the exact, correctly handled quotients, so the tests judge the kernels against the right answer.

In complexFloatDivision the model mirrors the estimate path. It computes D = ar ar + ai ai, a reciprocal estimate r, and r1 = (2 - D r) r, then multiplies the two numerators by r1. A zero D takes 2.0 and NaN is added to r1, which sets flag. When D is subnormal, r can be infinite. When D is large or has overflowed, r can be 0. A numerator can also overflow on its own. In each case the result is NaN, an infinity or 0 where the real quotient is finite. The vector kernel is gaining a fallback that redoes such lanes in double. I want the model to state the same rule: for a non-zero D with all four operands finite, if r is 0 or infinite, or either product is not finite, recompute D, re and im in double and round each to float. Products of floats are exact in double, and nothing leaves the double range. I keep the zero-D path and its flag unchanged. Operands that are NaN or infinite stay on the estimate.

In float64Division a group of eight goes to scalar(k) only when some |p| is below DBL_MIN. A separate "plain" path divides x[k] / d[k] directly when P, A or B is not normal, or when any element is below DBL_MIN. I fold plain into careful, so every such group goes through scalar. That covers overflowed products and zero divisors too, which is probably where the direct division and the per-element handling differ.

The header comment for complexFloatDivision needs the new rule. Tests should cover subnormal D, D near 2^126 and above, an overflowing D and an overflowing numerator, each with finite operands. They should also cover float64 groups holding a zero or subnormal element or an overflowing product, checking both values and flag.